Host files larger than 2 GiB show up in memory-card listings with wrong sizes. A 3 GiB file lists as a negative size, and a file of 4 GiB plus 8 KiB lists as just 8 KiB. The card then reports free blocks it does not have. Any size past 2^31 − 1 should list as 2^31 − 1, and smaller files should keep their exact size.

When FillEntry builds a directory entry, it sets the size by casting st_size through uint32_t to int32_t. That keeps only the low 32 bits. A 3 GiB file becomes -1,073,741,824, and 4 GiB plus 8 KiB wraps to 8,192. The listing can therefore claim a huge file is tiny or has negative size, and the free-block count built from it comes out too high. The field is a signed 32-bit int, so it cannot hold the real value. The honest fix is to saturate: anything above INT32_MAX becomes INT32_MAX, and everything else is cast directly. I would rather not change the entry's width, because other code probably depends on the layout and would need a look.

The test needs sparse files made with ftruncate so it costs almost no disk space. One file should sit just past a wrap point (4 GiB plus 8 KiB) and one in the negative band (3 GiB). It should also cover exactly INT32_MAX, which must stay unchanged and checks the boundary, and a small 8 KiB file as a control. The test lists "bu00:*" and compares both the names in order and the reported sizes.